The RBS and ICS surface previews still pick up their inputs straight from the live globals: interpolation, transfer function, skip tables, step limit, tolerance and minimum block size. The refinement passes for the same modes already read one settings snapshot per call through the pass context. So the preview and the refinement that follows it can be built from different settings, and the surface ray setup is written twice. The previews should read the same per-call snapshot and the same ray setup as refinement, while producing exactly the same pixels, flags and depths as they do now.

Today `surface_preview<Mode>` builds everything itself from globals. It derives `nearest` from `interpolation` and walk params from `current_surface_walk_params(false)`. It takes the grid only when `tf_colors && tf_opacity`, applies `current_skip_tables(whole).opacity()`, and reads `max_ray_steps`, `preview_tolerance` and `preview_min_block_surface` directly. A `cast` lambda then walks each ray and writes `img.color`, `img.depth` and `img.flags` in place. The surface refine side already has a per-context `walk_rays` that does nearly the same setup from `PassContext`, so there are two copies of the setup, and only one of them reads a snapshot.

I want the preview to take a `PassContext` with `take_pass_context(call, nullptr)` and read everything from `ctx.settings`. The entry points then build a `RenderCall` with `make_render_call` instead of a bare `Camera`. The ray inputs should come from one shared `SurfaceWalkRays`/`surface_walk_rays(ctx, correction)` that the refine file also uses. Its `walk_rays` shrinks to passing `rbs_alpha_correction` for the boundary mode, and the preview passes `false`, matching the old `current_surface_walk_params(false)`. As I read it, the shared builder still gates the grid on colours and opacity and still applies the opacity skip table. Whether the `nullptr` argument to `take_pass_context` lines up with "no alpha correction" is something I should confirm against its definition.

I could keep the lambda and just swap its reads for snapshot reads. But firsthit and the projection modes are moving to the same shape: a pure trace function that returns a hit record, plus a shared routine that writes the pixel. So I split the surface preview the same way. `trace_preview<Mode>` calls `start_preview_walk<surface_reach(Mode)>` with readiness `grid.voxels && grid.gradients`, walks with the nearest or trilinear kernel using `r.max_steps` rather than the global, and fills a `CompositePreviewHit` with reach, `counted`, colour after `apply_faint_whisps`, and depth. `preview_traced` with `put_composite_preview` then replaces `adaptive_preview` plus the hand-written writes. `walk_preview_ray` now takes the `SurfaceWalkRays` bundle instead of grid and params separately.

The pixel semantics have to survive the split, and that is where the risk is. Before, a failed `ray_start` cleared colour, set depth to `NO_HIT_DEPTH` and set flags to 2. A ray that could not begin walking, or had no grid ready, only cleared colour and left flags and depth alone. A walked ray set flags to 1. A walked ray that met nothing kept an earlier fill's depth when the pixel was already coloured, and otherwise got `NO_HIT_DEPTH`; either way its colour was cleared. I need to check that the `PreviewReach` values and `put_composite_preview` reproduce each of these cases exactly. The preview parameters stay as they are: grid 32, tolerance split by shifts of 2, 1 and 0, `min_block` clamped to at least 2, `finish_surface_preview`, `RightMidCopy::last_block` and `LevelStart::steps_summed`.

Besides this file, the shared ray struct and builder have to exist where both surface files can include them. `traced_preview.h` must offer `start_preview_walk`, `preview_traced`, `CompositePreviewHit` and `put_composite_preview`. The refine file's local `WalkRays` goes away. The projection preview's removed `projection_grid` also checked for zero dimensions; whatever replaces it should keep that check, which I still need to verify.

A test should render both RBS and ICS previews with nearest and trilinear interpolation and compare colour, depth and flags against the current output. It should cover rays that miss the volume, a missing transfer function, and misses inside blocks that a neighbouring level already filled. A second check should change a global setting partway through a call and confirm that the preview keeps using the snapshot.